When an input fails, its outputs are handled inconsistently. Without the keep-going behaviour, a half-written results table and BED file are put in place as though they were results. With keep-going, every file of that input's names is deleted, including good files from an earlier run. The check that outputs never overwrite an input also covers only the results table. The .bed, .loci.tsv and .svg files beside it can still replace an input or the list file, and so can a results path that another job will read later. Each input should give all of its files or none, earlier files should stay untouched on failure, and every file the run writes should be checked against every file it reads.

Today each Output carries a KeptOnFailure policy. The results table is AsWritten, BED is OnceInputOpened, and loci and the picture are OnlyWhenFinished, which relies on a finished_ flag that finish() sets. OutputList::commit(failed, inputOpened) asks each output through keptOnFailure whether it goes in place. RunQueue::publish adds a second path for keepGoing. It discards the outputs, then lstats each output path and unlinks any regular file found there. So a failed input in keep-going mode destroys a previous, correct results file. Without keep-going, the same failure installs a truncated table and BED file. Neither outcome is what someone rerunning a job expects.

I want one rule: an input's files appear only as a set. commit(failed) first closes every output, and Output gets a close() that reports whether the rest could be written whole. Only if none failed, and the input did not fail, does it commit them all. Otherwise it discards every temporary, so whatever existed under those names before stays. The policy enum, keptOnFailure, finished_ and the inputOpened argument then serve no purpose and can go. publish collapses to a single commit call that reports the first bad output. It prints "Failed: " for keep-going afterwards and no longer unlinks anything on disk. I could keep per-kind policies and just stop the unlinking, but partial results that look finished are the real problem. All-or-nothing is simpler to state and to test.

The collision check has the same gap. resultsSpareTheInputs stats only job.results, and only when that file already exists. I want the output paths declared in one place, plannedOutputs, so OutputList builds its outputs from the same list the check reads and the two cannot drift apart. plannedRunOutputs exists for files written once per run and is empty for now. The check compares each written path to each read file by device and inode, and also by a normalised absolute name. That catches a results file not yet created that a later job reads as input. Devices and pipes are written directly, so a non-regular existing target should not count as a collision. That keeps writing to /dev/stdout possible.

Temporary files now go into a TempFiles list handed to Output::open and through OutputList and RunQueue. The signal handling that is pulled in probably removes them if the run is interrupted. That handler, and where the TempFiles instance is created, still need a look. OutputList must pass temps_ when it opens each output, and the part of its constructor I have not yet written must build each output from the planned kinds in order. The picture must stay after loci, since it marks them.

Edge cases include a failure in close() of one sidecar after the table succeeded, which must roll back the table too. Standard input is identified by fstat(0) and must not enter the name set. A path whose parent does not exist yet still normalises, since weakly_canonical keeps the part that does not exist as written, and I fall back to the absolute path when weakly_canonical reports an error. Hard links and "./" spellings must match.

Tests should cover several cases. An input failing midway leaves a pre-existing results file and sidecars byte-identical, with and without keep-going. A write failure on one sidecar leaves none of the new files. A .bed, .loci.tsv or .svg path equal to an input, reached through a link or "./", is refused before anything opens. A results path that is another job's input is refused even when it does not yet exist.